The local web server sends only files that sit directly in the shared folder. Any request for a page in a sub-folder, such as sub/inner.htm, gets a 404, so sites whose pages link into sub-folders break. It should serve files at any depth below the folder. It must still refuse paths that climb out, empty or "." steps, and links that lead outside the folder.

Today RouteHttpRequest percent-decodes whatever follows "/token/" and accepts it only as a plain name. It returns 404 if the name is empty, "." or "..", or contains a slash or a NUL byte. That slash check is what blocks sub-folders. I will replace it with a check on the decoded path. The path splits on "/", and every step must be non-empty and not "." or "..", with no NUL anywhere. So a leading slash, a trailing slash and "//" are all refused. Because the check runs after decoding, an encoded "%2F" also counts as a separator and has its steps checked the same way.

Routing alone cannot stop a folder link from leading out. SendFile in the server needs to walk the path one step at a time, opening each folder with O_DIRECTORY and O_NOFOLLOW. It must close each step's descriptor as it goes and answer 404 when a step fails. The FileName comment and the route docs need updating, and so does the fuzz check on route.FileName. The tests should pin down three things: sub/inner.htm is served, sub//inner.htm gets a 404, and a symlinked folder inside the site cannot reach a file outside it.